Themes get slow as item trees grow deep and wide, such as a window showing a large settings catalogue. Every item that reads its palette walks all the way up to the nearest themed ancestor and watches each step. Every palette change also sweeps the whole subtree below. The aim is cheaper propagation. Items should still follow their palette when they, or any item above them, move.

Today `ThemeAttached::resolve` climbs from its owner through every parent item until `Theme::existing` finds a Theme. It connects to `parentChanged` on each item along the way, plus `windowChanged` at the top, and keeps those connections in `watches_`. So each reading item pays for the depth to its themed ancestor, and siblings repeat the same watches. Worse, `setPalette` calls `resolveBelow`, which recursively re-resolves every Theme in the subtree. That is needed because a descendant may have skipped past this item when it had no Theme yet.

I want each Theme to link only to its parent item's Theme, creating one if it is missing. Then every item between a reader and its source has a Theme. The palette flows down the chain through `paletteChanged`, the subtree sweep goes away, and a subtree shares the links above it. Each Theme then needs just one watch on its own item's parent, one on its ancestor and one on its window. A cached `inherited_` palette lets it spot real changes.

Two edge cases matter. A window's content item has no parent item, so it takes the window's Theme and must re-resolve when its window changes. An item that has its own palette must not be repainted by its ancestor. The cost is one attached object per intermediate item, which I accept. The test should move both an item and a holder above it to an unthemed branch and back, checking dark and then light each time.